When a FoxPro folder holds two tables whose names differ only in case, such as calls.dbf and CALLS.DBF, the provider treats them as one table and may pick either file, depending on the order of the folder listing. A scrub can then count, delete from or back up the wrong file and leave the intended one untouched. Each file should be its own table. A name that matches a file exactly means that file. A name that matches by case alone is accepted only when exactly one file matches that way. If several do, the statement should fail.

Today `resolve` in the FoxPro provider adds ".dbf" when the name has no extension. It then walks `dbfFiles()` and returns the complete base name of the first file that equals the name case-insensitively. `create` later takes that base name and searches the listing again case-insensitively, and it keeps the last hit. With calls.dbf and CALLS.DBF side by side, the two lookups can land on different files, and which one each picks depends on listing order. Because the canonical name is only the base name, it can no longer tell the two files apart.

My fix is to make the canonical name the file's own name, extension included, so that the table is read, written and backed up as exactly that file. The matching rule goes in one shared helper, `vtab::MatchFileName`: an exact match wins, and a case-blind match counts only when it is the only one. The text provider has the same problem, so it probably calls the same helper. I could have patched only the order in `create`, but then `resolve` and `create` would still each do their own search. If `resolve` hands back the file name, `create` can use it directly, which means `create` takes both the written table name and the canonical file. That changes the virtual-table interface, so the other providers need a look too. When nothing matches exactly but some file matches case-blind, which can only mean an ambiguity, `resolve` raises the Jet "cannot find the input table" error rather than guess. I also expose `DbfFileOf` so the scrub code can name the table's file.

Several edge cases matter. An unbracketed `list` must still mean list.dbf. `[List.dbf]` with both files present has to fail. A lone CALLS.DBF must still answer to calls.dbf. Names with slashes or backslashes, and empty names, still resolve to nothing.

In the provider test I create LIST.DBF with one row next to the existing three-row list.dbf. The test then checks the count for each spelling, the error for the mixed-case spelling, and what `DbfFileOf` returns. A table-driven test of `MatchFileName` covers exact, ambiguous, unique case-blind and missing names. It runs each case against the listing in both orders, because order dependence is exactly the bug.